CountChart and BankChart each keep their own cached picture of the legend, grid and labels. Each carries a private key struct and the same check-and-refill code, which decides when to redraw it. The two copies can drift apart. Any new chart would need a third. The caching should live in one shared place, and both charts should keep the same behaviour: redraw only when size, pixel ratio, axes, font or palette change.

Right now CountChart::paintEvent builds a FrameKey from size(), devicePixelRatioF(), axis.top and axis.step. If frame_ is null or the key differs from frameKey_, it allocates a QPixmap of size() times the ratio, sets the ratio, fills it with the Base palette colour and paints into it. changeEvent clears frame_ on font or palette change. BankChart does the same with six fields. Only the axis values differ between the two, so I'll move the size, ratio, pixmap and fill into a shared ChartFrame beside the other chart drawing helpers. The axis values go in as a std::vector<double>. That avoids a template or a per-chart key type, and vector equality compares them the way the defaulted operator== did. Redraw returns a pointer to the fresh pixmap, or null when the kept one still serves. That keeps the paintEvent shape as a single `if`. Forget replaces the reset in changeEvent.

Both headers drop QPixmap and the FrameKey members and include the shared header instead. A test should check that a second paint with the same size, ratio and axes gets null from Redraw. It should also check that a change to any one of them, or a Forget, gets a filled pixmap of the right device size.